When the data folder cannot be created, the error only says "Cannot create the data folder <path>", with no cause. Users and support cannot tell a permissions problem from a path blocked by a plain file. The message should state the system's reason.

Today EnsureDataFolder returns true early if the folder already is a directory. Otherwise it calls MakeOwnerOnlyFolders and, on failure, reports a fixed message with just the path. Whatever errno the underlying mkdir or stat calls leave behind is thrown away. I want to append the strerror text in parentheses and end the sentence with a period. I will clear errno before the call so a stale value cannot leak in. That relies on MakeOwnerOnlyFolders leaving the failing call's errno intact, which I still need to check. If errno is still zero after a failure, I fall back to ENOTDIR. The likeliest silent failure is a path component that exists but is not a directory. This needs cerrno and cstring, and QString::fromLocal8Bit to convert the strerror result.

The test should create a plain file and point the data folder override at a path below it. Then it asserts the exact message ending "(Not a directory)." That pins down both the format and the reason. Callers that match the old message text probably need a look.